On the base-foundation sheet, the D10 and D13 bar lines still quote a concrete volume, as in "ＲＣ全量[6.00]×36㎏／ヶ所". That reads as if the figure were multiplied by the concrete, but the base's figure is kilograms for the place itself. Only the combined D10+D13 line leaves the quote out. Every base bar line should show just the kilograms per place, as ":=36㎏／ヶ所".

In WriteBarLines every bar line is suffixed with quote, which always reads "ＲＣ全量[concrete]×". The exception is the no-D13 combined line, which swaps in a bare "　 :=" through combined_quote when r.per_place is set. For walls and ditches that quote is correct, since their rate is kg per m3 and the tonnage really is concrete times rate. For the base (per_place, unit "㎏／ヶ所") the separate D10 and D13 lines still print the concrete. This misstates how the number is reached, and when the width is zero it even shows "[0.00]" beside a non-zero weight.

Rather than adding a second per_place check next to each sheet.Add, I'll make quote itself depend on r.per_place once. That lets combined_quote go away, so all three line forms agree and the D10 and D13 lines don't drift apart. Non-per-place output keeps the concrete quote. The base tests should expect ":=36㎏／ヶ所", ":=10㎏／ヶ所" and, in the zero-width case, ":=6㎏／ヶ所". The wall and ditch expectations stay on the concrete form.